The made-up order used to preview what a document template produces is filled with Ukrainian text hard-wired in the code. That text covers the client's name, the device type, the faults, the memos, the works and the parts. When the program runs in another language, the example document still shows Ukrainian. Likewise, the messages printed by the --document and --report console commands are fixed Ukrainian strings. The example order and these console messages should follow the chosen locale, like the rest of the document texts. Then a translated interface gives a consistent preview and output.

Today ExampleDocumentData builds a sample order with literal Ukrainian strings. These are a client name, "Мобільний телефон" as the device type, a two-line faults field, a memo, two works with their minutes, and two parts. Other values, such as the phone number, model, IMEI and battery serial, are not language-dependent, so they stay as they are. The document texts already live as QStringView constants in the document_messages namespace. They pass through Locales().TranslateMessage, and DocumentMessages() lists every one of them, probably so the translation catalogue can be built or checked from it. The example order simply never joined that scheme.

I'll move each translatable sample value into document_messages as a constant: the client, the device type, the memos, both works and both parts. I'll also register each one in DocumentMessages(). In the example builder, a small local lambda tr wraps Locales().TranslateMessage to keep the call sites short. The faults field is a newline-joined list, so I keep the two faults as separate messages and join them with u'\n' after translating. Translating the joined string instead would make translators handle an embedded newline and tie the two faults together. Work durations and money values stay numeric and untouched.

The console commands have the same problem, so I'll fix them alongside. In RunDocumentCommand the errors are built by streaming fragments around numbers and paths. Fragments like that cannot be reordered in another language. So each becomes one message with %s slots, filled through FormatMessage: the unknown document number, the missing template, the missing order, the caption line and the unwritten PDF. The caption itself now passes through translation too. The " → " arrow and the native path stay outside the message. The report command's "Звіт записано" line moves to report_messages::Written. Its old comment calls it deliberately untranslated, like --backup's output. That reasoning no longer holds here, and --backup's output still needs a look.

A test should check that DocumentMessages() contains every new constant. It should also check that under the Ukrainian locale ExampleDocumentData yields the same texts as before. In particular, the faults must still be the two lines separated by a single newline. It should also check that FormatMessage fills the %s slots in order for the two-argument NoSuchOrder message.